When another company's equity is copied into a management block, its raw text is stored whatever it holds. A Null, a text that is not a number, or an infinity lands in the record. The largest Doubles turn into text that no longer reads as a number. The record should keep only a usable amount, and otherwise keep what it had.

Today NumberText formats anything that is not a whole number under 1e15 with 15 significant digits. Near the top of the Double range, rounding to 15 digits carries the value past the range, so the text reads back as no number. Shortest round-trip formatting fixes that. The cost is that large or fractional values may now use an exponent ("1e+20"), and the header comment has to say so. The function is still meant only for finite values. Separately, copyOtherKeiei stores JikoShihon.toString() blindly.

I'll add AmountText, which returns nothing for Null, for a text that is not a number, and for an infinity or NaN. It returns an empty string for a blank amount. A text that already reads as a number is kept as written, and anything else becomes NumberText of its value. Keeping the original text, rather than always reformatting, preserves how the user entered it. copyOtherKeiei then keeps the stored equity when AmountText gives nothing and returns false, so CopyJV can report it. Its callers probably need a look too. Tests should pin down the largest Double reading back, Null and a non-number leaving the stored text alone, and blank clearing it.